The selector, destination selector and switchbox each carry their own copy of the "is the pointer over the value box, so show option help instead of parameter help" logic. The copies have drifted apart, which makes the hover help harder to keep consistent. Consolidate it so every value-bearing parameter control behaves the same way.

Today OPEParamSelector, OPEParamDestinationSelector and OPEParamSwitchbox each override mouseMove and keep an overValueBox flag. Each has a private updateHelpZone that hit-tests the pointer against a value row and calls editor.showHelp with either the option's or destination's text, or the param's name and description. The destination selector and switchbox compute the same row from the component height. The selector uses valueBox, or a taller row when moduleKindStyle is set. mouseDrag in the toggle and destination selector also repeats the same highlight-follow code.

My plan is to move the tracking into the base OPEParamComponent. Each subclass only answers two questions through overrides: valueHelpZone(), giving the rectangle, and valueHelp(title, text), returning false when there is no option help. That lets the selector's mouseMove, its overValueBox flag, the call in mouseEnter and the flag reset in mouseExit go. The base then needs helpRow(), followPointer() and updateValueHelp(), plus default mouse handlers that do the hover switching. I still need to check that mouseExit there resets the state. A test should cover several cases: moving into and out of the zone flips the help, an invalid selector falls back to param help, and moduleKindStyle uses the taller zone.